When the background sync and the Inbox watch both store messages in the same mailbox, each hands the message list whatever it finds in a UID range or above a remembered top. That is not what it stored itself. Messages can be shown twice, missed, or cut to the newest batch. Each pass should hand on exactly the messages it stored.

The mail store's header offers list_records_between, which selects list-only records for UIDs in [low, high], newest first. The engine's added_records derives those bounds from the folder state before and after a pass. The Inbox watch keeps its own shown_up_to mark and takes stored UIDs above it. Both guess from ranges. Since the Inbox watch may store chunks of the same mailbox while the background sync runs, each side picks up the other's messages. The sync report carries added_uids, so the exact set is already known. What is missing is a way to read list records for a set of UIDs.

I am replacing list_records_between with list_records_of, which takes a span of UIDs and returns those stored, ascending by UID. It clears body_held as list_records does. Rather than a second per-UID query loop, I factor the existing records() body into a private records_by_uid that takes the column list, and records() calls it with record_columns. The order is now the input order of the UIDs, not the DESC ordering of the old query. The header comment says ascending, so callers that assumed newest-first need a look. The callers drop added_records, the before snapshot, stored_top and shown_up_to. A test should check that UIDs no longer stored are skipped and that another writer's rows never appear.